When a PDF print job fails, the error dialog always says "An earlier file of that name is as it was," even when no earlier file existed. The wording should add that sentence only when an earlier PDF of that name really was there and has been kept, so the message doesn't mislead users.

Today runJob, on a failed job with a non-empty printer.outputError(), shows one fixed text: kPdfNotWrittenText, with the reason filled into %1. That constant always ends with the sentence about an earlier file being as it was. The failure can now come from several places, for example a full disk or a work file name taken away while it is written. In any of these there may have been no PDF of that name at all, so the claim can be false. I split the constant so the first sentence carries the reason and the second stands alone. runJob adds the second sentence, after a space, only when printer.outputKeptEarlier() says a file was there and is kept.

The flag lives on the printer because it knows whether the target existed before the job. The caller can't reliably check that after the fact. The else branch for noPrinter stays as it is. The tests probably need to pin outputKeptEarlier() as true in the full-disk case where an earlier file was written first. A case with no earlier file should check that it is false.